The application delegate header's formatting has drifted. Continuation parameters sit one column off from the opening parenthesis, and some lines run past the project's width. The related headers and sources have the same problem, including inconsistent spacing in brace initializers. I want these files laid out the way the project formatter produces, so diffs stay about content and not whitespace. Behaviour must not change.

Right now `AppDelegate` lists its three bases (`foundation::Object`, `ui::ApplicationDelegate`, `ui::AlertViewDelegate`) on one long line. One of its override declarations has continuation parameters indented one column past the opening parenthesis. In `applicationOpenURLSourceApplicationAnnotation` this is visible because the parameters no longer line up with `ui::Application& application`. The same off-by-one alignment appears in the `ui::ApplicationDelegate` base declarations. The sources and other headers have overlong calls and `{ 1 }`-style initializers. This is probably the result of hand edits that a formatter never normalised. I'd rather reformat these files as a whole than patch a few lines, so that header and source declarations of the same methods agree and a later format pass finds nothing to change.

One case needs care. `applicationDidRegisterForRemoteNotificationsWithDeviceToken` is too long to keep parameters aligned after the name, so the return type goes on its own line above the name. It looks odd but it is the formatter's own choice, and I'll accept it instead of fighting it. This must stay whitespace only. Every signature, `override` and default body has to be identical in tokens, so overrides still match their bases. The check is that the project still builds cleanly and a formatting check reports no differences.